Localized caption tables are read with bare numeric column indexes, for example the outline panel's header reading column 1 of the fold/outline captions. Nothing ties a number to the caption it means, so reordering or resizing a table silently picks the wrong text. Every lookup should name the caption it wants.

The outline panel's Paint draws its header with Localized(FoldOutlineCaptions, 1), and that only works because of a comment in the header listing "Fold All" then "Outline". The same bare-index pattern appears in the other callers: indent, line-edit, goto, build/macro, pin-tab, settings OK. The fix is to declare a named column enum for each multi-column table. Each table's size then comes from the enum's count entry, so the declared width and the names can't drift apart, except where the count is set by hand, as with TabMenuCaptionCount = 10. Here that means passing FoldCaptionOutline instead of 1. The drawn text and the flags stay the same, and I'm only rewrapping the long call.

The enum values have to match the current positions exactly, so each name resolves to the index it replaces. I'd rather not use constexpr ints scattered at call sites, because an enum next to the extern keeps names and count in one place. A test should pin down that FoldCaptionOutline equals 1 and that the header still shows "Outline" in each language.